The stock single-line edit has no clipboard support. Ctrl+X, Ctrl+C and Ctrl+V do nothing useful, so users cannot move text between fields the way they expect to in a classic Windows edit. The edit should support Cut, Copy and Paste from the keyboard through the process's shared clipboard. It should also answer the standard WM_CUT, WM_COPY and WM_PASTE messages so that code can trigger the same actions. Read-only edits must not change on cut or paste. A password edit must never put its contents on the clipboard, because a masked secret should not be copyable.

Today CEdit::OnCharacter handles Ctrl+A as control character 0x01 and treats most other characters as typed text. The edit tests in this file therefore have no way to press Ctrl+C, Ctrl+X or Ctrl+V. The key language in Press covers arrows, Home, End, Backspace, Delete, the Shift toggles and '^' for Ctrl+A, and nothing else. One existing table case, "^X", uses 'X' as an ordinary typed character after select-all. I want 'C', 'X' and 'V' to mean the three clipboard chords, sent as WM_CHAR 0x03, 0x18 and 0x16. So that case changes to "^Q" with expected text "Q", which keeps its original meaning.

On the implementation side, I prefer to route the control characters to WM_COPY, WM_CUT and WM_PASTE through SendMessage. Doing the clipboard work inline in OnCharacter would leave programmatic callers without a way in. Handling the messages in DefWindowProc gives one code path for both keys and messages. The header needs the three message constants, and its descriptive comment should list the new abilities. The clipboard keys have to be checked before the IsReadOnly early return, because copying from a read-only edit is legitimate. For that reason the read-only test moves into the handlers: cut copies but does not delete, and paste is refused. Cut goes through ReplaceSelection("") and CommitEdit(before), the same pattern Backspace uses, so change notification stays consistent. Paste goes through Insert, which probably already respects the limit and the auto-hscroll refusal rules.

Edge cases: with no selection, copy and cut do nothing. With ES_PASSWORD, both return early, so the clipboard keeps its previous contents. Paste with no text on the clipboard does nothing.

Tests should pin down each behaviour. Shift-selecting "ab" and then copying, going to End and pasting gives "abcdefab" with the caret at 8. Cutting the same selection and pasting at End gives "cdefab" with the caret at 6. Select-all, cut, then paste restores "abcdef" with the caret at 6. A separate test seeds the clipboard with "before", sets a password edit's text, and presses select-all with copy and then select-all with cut. The clipboard must still read "before" and the window text must be unchanged. I include the Clipboard header in the tests for SetText and GetText.